The account picker screen builds its SQL for the chart of accounts inside the window code, alongside the grid filling, the window title and the "no accounts found" messages. That makes the filtering rules (branch, posting nature, balance nature, synthetic accounts, sort order) impossible to check without opening the form. They should live in the finance data-access layer, as other screens' queries now do. The screen should then only show what it gets back. Users must see exactly the same accounts, order, titles and messages as today.

Today `CarregaContas` does everything in one place. It reads `ContasPorFilial` from the login context and normalises `FiltroNatLancamento` and `FiltroNatSaldo` with trim and upper-case. It assembles WHERE clauses: the company parameter, a nature filter where "C" and "D" also accept "I", and `ANALSINT = 'A'` unless `MostraSinteticas` is set. It picks an ORDER BY from `Ordem`, runs a `TQueryBdeDbExpress`, and maps each row into seven grid columns, turning the nature codes into words through `FNomeNatureza`. It also sets the window title from the posting nature. When nothing comes back, it chooses one of six messages based on branch mode and nature.

The need is separation rather than a defect. None of this logic can be exercised without a widget and a live connection. Other screens are already moving their queries into consultation classes under finance and shell, such as the cheque search, the cash accounts register and the password screen. This form should follow the same pattern so the rules become testable pure functions plus one data call.

I plan a small filter struct holding branch mode, company, both natures, the synthetic flag and the order. One static call returns the rows as a list of string lists, and two static helpers give the title and the empty-result text. The alternative would be to return a dataset and keep the field mapping in the form, as the cash accounts register does with `ContasContabeis`. But here the form only needs display strings, and the nature-to-word translation belongs with the query. So `FNomeNatureza` leaves the form, and its declaration has to go from the header too. The include of `QueryBdeDbExpress.h` is replaced by the new finance header.

There are edge cases to preserve. I now compute the company every time: `FiltroEmpresa` trimmed, or `LoginContext().CodEmpresa` when blank. The helper must still bind it only when `porFilial` is true, or the SQL and parameters will disagree. I pass the raw nature strings, so the helper has to do the trim and upper-case itself, and `Titulo` must return empty for anything other than C, D or I, so the title stays untouched as before. The non-branch "Descricao" order keeps its secondary `CodEmpresa` key. The message texts must come through character for character, since users know them.

The form keeps its own error handling. Any `std::exception` from the query still produces "Erro ao tentar localizar as Contas Contábeis !" and returns false. Because the grid is filled only after the rows arrive, a failure leaves the previous contents as they were, as happened when `Open` threw before. The fill itself becomes a single `setRowCount` plus nested loops. On an empty result, the form shows the information message and returns false before `setCurrentCell(0, 0)`, the same as now. Whether other callers reached `FNomeNatureza` still needs a look.

Tests should fix the generated SQL and parameters for each combination: branch on and off, natures C, D, I and empty for both columns, synthetic on and off, and orders 1, 2 and the default. They should also check the title mapping, all six empty-result texts, the word mapping including unknown codes giving an empty string, and that each row keeps the column order: analytic account, reduced account, description, posting nature, balance nature, grade, company.